Some tests build long expected strings by adding a string literal to a temporary string, and an optimizing compiler probably warns on that pattern, which fails a warnings-as-errors build. The translation worker reply test should compile cleanly while checking exactly the same replies and messages.

The `Replies` case for an oversized error builds its input as a raw literal plus `std::string(5000, 'e')`, and its expected text as a literal plus `std::string(4096, 'e')` followed by the "\u2026 (904 bytes cut)" marker. Both hand a temporary string to `operator+` next to a literal. That pattern probably draws a spurious restrict or bounds warning from the compiler in optimized builds. Nothing is wrong with what the test checks. The trigger is only the shape of the expression.

I will declare `long_error` and `kept_error` as named const strings before the case table and concatenate those, so `operator+` takes a const reference rather than a temporary. I prefer this to turning the warning off, because it keeps the check strict for the rest of the code. The same pattern appears in the ASR worker test, the line-reader helper, the UTF-8 prefix test and the HTTP error-body tests, so I will reshape those too. The expected message, the 4096 bytes kept and the "904 bytes cut" marker all stay as they are, so the test still pins down the same truncation.